When a replayed tournament writes its HTML report, the runner's "file" line currently prints the report's absolute path. That path differs from machine to machine, so replay output can't be compared across machines. The line should be the same everywhere whenever the report sits inside the folder the runner was started in.

Right now ReplayTurnier connects to Turnier::berichtGeschrieben and passes the path straight to m_ausgabe.zeile under the key "file". That path comes from TurnierBericht::schreibe and the configured ltfPfad. It is probably absolute, so it carries the user's home directory or checkout location into the output. Making it relative to QDir::current() removes that part. A report inside the working folder then prints something like a bare relative name on every machine.

I rewrite it only when it stays inside the folder. If relativeFilePath starts with "..", the report lies elsewhere, and a climb-out path would be no more stable and harder to read, so I keep the absolute path. I'm choosing this over stripping a fixed prefix because the current directory is what the runner is actually started from. I need to add the QDir include. A test should replay a tournament with the report under the working directory and expect the relative name. A report written outside that directory should still appear unchanged, as its full path.